The auth check endpoint and the login page currently decide whether a user is signed in only from a local session check. This check can disagree with the real sign-in state. Both places should report sign-in status consistently with the rest of the auth flow. Signed-in users should see `authenticated: true` and be redirected away from login.

Right now both `check` and `login_page` call the synchronous `has_valid_session(ctx->state, request)`. It inspects the request's session against state. When it returns true, `check` reports `authenticated` and includes the permission store's dict. `login_page` redirects to `/admin/dashboard` with a 302. The problem is that a valid local session isn't the whole story of being signed in. The determination probably needs work that can't be done synchronously, such as consulting a token or refreshing one. So I'm routing both call sites through an awaitable `is_signed_in` and co_awaiting it. Both handlers are already coroutines returning `asio::awaitable`, so this fits naturally. It doesn't block the executor the way an inline check would.

I still need to look at whether `has_valid_session` remains used elsewhere. I also need to check that `is_signed_in` is declared where these handlers can see it. Tests should cover a request with a valid session getting `authenticated: true` and a redirect from `/login`. They should also cover an unauthenticated request getting false and the login page rendering.